When a frame is converted to NV12 and its size, after any rotation, already equals the movie's size, the luma plane still goes through the texture's filtered sampling and loses detail. Luma should keep the source pixels exactly in that case. Chroma should keep the filter's averaging. Both the movie-writing path and the single-picture conversion path need this fix.

At the moment the converter's draw takes only a texture name and a rotation. It binds the texture to unit 4 and runs the luma pass and then the chroma pass with whatever sampling the texture already has. When source and destination are the same size, luma samples land on texel centres, so filtered sampling adds nothing useful there. But the converter never learns the frame's size, so it cannot tell that case apart. I'll change draw to take the GfxFramebuffer itself, which carries both texture() and size(). I then compare that size with width_ and height_, swapping width and height first when rotationSwapsWidthAndHeight reports that the rotation swaps them.

For the luma pass only, I'll hold a scoped GfxOneToOneSampling guard built from the texture and that comparison. Scoping it means chroma, which reads at a coarser rate and needs the averaging, gets the normal sampling back. The guard has to restore the previous state when it goes out of scope, which I should confirm. The header, GfxMovieWriter::writeFrame and the picture convert helper all need to pass the framebuffer instead of a texture name. A test should check both cases: a same-size and a rotated-same-size frame keep exact luma values, and a scaled frame still gets filtered luma.